The compiler tests repeat the same helper code in several files. The Print and Procedures tests each have their own routine to compile a program, run it with one port recorded, and check that it halted and sent nothing to any other port. The math tests and the Print tests each read the run-time error word at 0FF00H by hand. These copies already differ slightly and will drift further. Each of these checks should be written once and shared.

The shared run-support header already holds assemble_and_run and ProgramRun, so it is the natural home for the port-recording run and the error-word read. I'll move the Print test's PrintRun struct and its print_run body there. The port number and the step budget become parameters, because Print uses port 1 with 3000000 steps and Procedures uses port 1 with 2000000. The Print file keeps a thin print_run(f, source) wrapper so its call sites stay as they are, and Procedures' printed() returns .sent from the shared helper. The port_recorder.h include moves into the header, and those two test files drop it along with their now-unused using-declarations.

The behaviour has to stay the same. A compile error is reported with its message and returns an empty run. After the run, hooks is reset to nullptr because the recorder lives on the helper's stack and the returned Machine must not keep pointing at it. The helper expects halted and an empty elsewhere. error_word reads the low byte at 0xFF00 and the high byte at 0xFF01 as a uint16_t, which replaces the math file's private copy and Print's inline expression. Nothing new needs testing. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.